The survey window needs two behaviours, and both need tests. First, it must tell whether there are unsaved changes. Member details typed into a brand-new window are not worth a save prompt. The same details typed into an opened survey that had none are a real change. Second, a survey opened from the Uploaded folder of the survey store must come up read-only, with saving and editing disabled. The store must also resolve under the home directory when no XDG user folders are configured.

This test file already covers opening damaged and hostile survey files. It does not yet test whether the window reports unsaved work, or whether an already-uploaded survey gets locked. The window gains `file_needs_saving`. For a window that never held a file, it compares generated XML against a baseline while leaving member details out, so member details alone don't count. In every other case it compares against the saved XML. A survey that can't generate XML counts as needing a save. `do_open` gains a prefix check against the Uploaded store folder and locks the window on a match. The folder comes from the new `get_survey_dir`, which falls back to `~/Documents` when GLib knows no documents folder, so a test environment without XDG folders still gets a sane path.

The test should cover the fresh-window case: it starts clean, stays clean after setting a member id, and becomes dirty once `setup_for_subregion` runs. It should then open a minimal survey with a subregion, check that it is clean, set a member id, and check that it is now dirty. That second half pins down the distinction on `filename`. For the lock, I assert the Uploaded path equals the home-based fallback. I write a legacy fixture into that folder with `Glib::file_set_contents`, open it, and check `already_uploaded`, an insensitive save button and an insensitive last-name entry. This needs the glibmm fileutils and miscutils headers.